The sysctl personality does not answer net.route, the routing-socket MIB under CTL_NET and PF_ROUTE. Programs that list interfaces, addresses or routes through it get nothing back. The personality should serve that node so these tools work.

The node table in the sysctl tree maps each name and its numeric prefix to a reader that lives in the unit for its area. Nothing in the table is rooted at CTL_NET, so a query for {CTL_NET, PF_ROUTE, 0, family, NET_RT_*, argument} finds no match. I am adding a single entry with the two-element prefix {CTL_NET, PF_ROUTE} and a net_route reader in its own net_route unit. That reader handles the remaining elements itself: the family and the NET_RT_DUMP, FLAGS, IFLIST, IFMALIST and IFLISTL selectors. One prefix entry keeps the table small, which is better than one entry per variant. PF_ROUTE comes from sys/socket.h, so the tree now needs that include. The socket header gains the NET_RT_* values and a declaration of the host's socket(2).

The reader will probably fetch per-interface data such as the MTU through ioctls. For that, the control layer gets consult_named, which builds keys like "SIOCGIFMTU.em0". consult and consult_named then share one lookup that tries the full key first and falls back to the bare key. Tests should pin down three things. A sysctl on the full MIB reaches net_route. A named override wins over the bare key. The existing numeric consult behaves the same as before.